The expected-warning check in the CollectTest case AStreamWithoutDataFailsTheSaveAndNamesIt wraps awkwardly. The message string is split mid-expression and indented far to the right. It should be laid out cleanly so the expected warning text is easy to read, with the assertion itself left exactly as it is.

Right now the test's EXPECT_NE passes warnings.begin(), warnings.end(), and the concatenated message to std::find. The formatter breaks this so that the std::to_string(b.OffsetOf(4) + 21) part hangs on its own deeply indented line under the string literal. The expected text "Stream data of object 4 not found after offset " plus the offset is hard to take in at a glance. This is purely a layout issue. The comparison against warnings.end() and the 21-byte offset arithmetic are correct and stay as they are.

I'll break the line after warnings.end(), so the whole expected message, literal plus std::to_string, sits together on one continuation line aligned with the std::find arguments. That reads better than splitting inside the concatenation. Nothing else in the test, such as the OnWarning hook, the LoadDocument assertion or the SaveDocument try block, needs to change. The test's behaviour is identical, so there is nothing new to pin down. It should simply still compile and pass.